A value containing a comma, a double quote, or leading blanks is saved as it stands and does not read back whole. Values must survive a save and reload exactly. Values that cannot be stored, because of a line break or characters outside code page 932, should be refused rather than silently corrupted.

The header says writeRecord creates or replaces a four-line file in code page 932 with CR LF endings. readRecord returns empty values for a missing or unreadable file and leaves unreached values empty. The reader probably treats a comma or a line end as the end of a value, skips leading blanks, and handles quotes. If so, a value with a comma splits in two, a leading blank is lost, and quote characters are dropped. I plan to keep that reading behaviour and state it in the header. The writer will wrap only the values that need it in double quotes, doubling any inner quotes, and leave every other value unchanged so existing files stay the same. I prefer this to quoting every value because it keeps ordinary files as they are. Some characters can never round-trip: a line break would break the four-line layout, and some characters cannot be encoded in 932. For these the writer gives NotRepresentable and writes no file, so any existing file is left in place. The read side should also treat an undecodable file as empty.

I still need to check the writeRecord and readRecord implementations against this description, and check any callers that handle WriteStatus. Tests should round-trip values that contain commas, embedded and doubled quotes, leading blanks and plain text. They should confirm that a value with a line break, or one outside 932, returns NotRepresentable and creates no file.